The DIB and AlphaBlend handling uses bare numbers: 40 for the info header size, 0 for the compression, and the `& 1` test on the blend flags. They are hard to read and easy to get wrong. They should read as named GDI constants, the way pen, brush and flood-fill values already do, in both the player and the tests that build DIBs.

The shared GDI constants header already groups values by namespace, such as weight and floodfill. DIB header sizes, BI_* compressions and the AC_SRC_ALPHA bit of BLENDFUNCTION have no home there. So the ALPHABLEND branch in EmfPlayer::bitmapRecord tests `r.u8(43) & 1`, and the test helpers dib24 and dib1 write 40 and 0 straight into their BITMAPINFOHEADERs. I'll add a dib namespace and a blend namespace next to the others. The dib namespace holds CoreHeaderSize (12), InfoHeaderSize (40) and the full compression set from Rgb through AlphaBitfields. Having the whole set there means DIB parsing can switch on names later. The blend namespace holds SrcAlpha = 0x01.

The header sizes are qint64 and the compressions are quint32. That should still fit the le32s lists, but I need to check it compiles without a narrowing error. Behaviour must stay the same, so the existing DIB and AlphaBlend tests should pass unchanged. The bytes they emit are what needs to stay fixed.